Two practice settings are not remembered per song. One is looping the passage between two markers. The other is transposing what is played. When I switch songs and come back, both are lost, even though zoom, position, markers and the other options survive in the song's meta file. The loop setting and the transpose amount should be saved with each song and restored when it loads again. A transpose outside what the player allows should be rejected with an error message. Songs that never use these settings should keep their meta files exactly as they are now.

The meta file code reads tagged lines into Meta. Boolean options go through the flagTags table, each entry pairing a tag with a member pointer and an error message. Valued tags like ZOOM, FORCE_CHANNEL_ONE and MARKER are dispatched by name in readTag. writeSettings writes every setting unconditionally, with the markers last, and Meta::reset restores the defaults. Nothing in this file knows about looping or transposition. The engine side now has a loop toggle and a transpose selection, and they apply to a song, so they need a home in Meta. Without that, a song reload silently drops them.

LOOP is a plain flag, so it belongs in flagTags next to HARMONICCOLORING. It gets the same "not followed by flag" error and needs no code of its own. TRANSPOSE carries a signed number, so it needs a small reader like readForceChannelOne. It reads an integer, accepts it only within plus or minus 24 semitones, and otherwise logs "ERROR: TRANSPOSE meta tag not followed by -24 ... 24". I'll keep the bound as a named constant, maxTranspose, rather than a bare 24 in the comparison. An out-of-range or missing value leaves the previous transpose untouched. So a later valid line still wins, and an earlier valid value is not clobbered. Meta::reset must set loop to false and transpose to 0, so one song's settings never leak into the next.

For writing, I considered emitting LOOP and TRANSPOSE every time, as the other settings are. But that would change the bytes of every existing meta file on its next save. Existing tests compare file prefixes, and users would see spurious edits. So I write both only when set, after the MARKER lines and before the note groups. A song that doesn't use them saves exactly as before. Readers don't care about order, since readTag dispatches by name.

The engine still needs a look too. Loading a song should push meta.transpose into the output. MIDI passed straight through presumably should not be transposed; the sendAsIs path elsewhere suggests that is handled. Tests should pin down several things. A round trip puts LOOP 1 and TRANSPOSE -5 after the markers, and clearing them drops both lines. TRANSPOSE 25 and a bare TRANSPOSE each log the error, while 24 is accepted. LOOP 0 reads as false. Switching songs away and back restores loop and transpose, and the other song starts with them cleared.